Today, when an event handler throws and nothing catches it, the application's notify override catches the exception, reports it and carries on. That means the exception has unwound through Qt's event dispatch, which Qt does not support, and the program keeps running in a possibly inconsistent state. I want handlers to catch their own failures. Anything that still escapes should be logged, shown to the user and should end the program, and it should never travel through Qt's frames.

At the moment Application::notify wraps QApplication::notify in a try block. It sends a std::exception to ErrorHandler::report, sends anything else to reportUnknown, and returns false to abandon the event. The header comment presents this as a feature: windows stay open and the program goes on. The catch sits above Qt's frames, though, so by the time it runs the exception has already passed through QApplication::notify and the dispatch code. Qt promises nothing about its state after that. The per-handler guard() already covers failures at the right level, so the notify catch only hides faults.

I'll declare notify noexcept in both the header and the definition, so an escaping exception stops at our frame and goes to std::terminate. The constructor will call ErrorHandler::installLastResort so that path logs the error and shows a stop box before the program ends.

One handler, prenominaPrintRequested, is connected directly without guard() and needs wrapping. Other unguarded connections probably still need a check.

The old notify tests have to go. The click test should use guard() and check that the windows stay open. A new data-driven test should run the "click" and "event override" scenarios in a child process and check that each one is logged and shown and that the child ends.